Preset attribute values whose exponent has very many digits, such as "1e99999999999", need the same handling as other out-of-range numbers. Overflow should give the parameter's default, as "inf" and "1e400" already do, and underflow should give 0, as "1e-400" does. A malformed or hand-edited preset should never produce a surprising parameter value.

The range test in PresetFileTest already checks that "1e400", "inf" and "-inf" fall back to Gain's default of 0.5, and that "1e-400" reads as 0.0. Those exponents are small enough to fit an int counter. An exponent with eleven or more digits is different. If the value parser builds the exponent in a plain integer, it probably overflows or wraps, and the sign or size of the result could flip. That would turn an overflow into an underflow, or the reverse. The parsing code still needs a look to confirm this. The fix I prefer is to saturate the exponent while it accumulates. Rejecting long exponents outright would be wrong, because a huge negative exponent is still a valid number that should underflow to zero.

The test should pin three cases. "1e99999999999" and "-1e99999999999" should both give 0.5, matching inf and -inf. "1e-99999999999" should give 0.0, matching 1e-400. Since the table is growing, I'll put one case per line so it stays readable.